Three callers (the shell session, the Corvel client and the test Control) each build their own DISPPARAMS, handle the named argument for a property put, zero EXCEPINFO and call IDispatch::Invoke. Keeping these copies in step is error-prone. Automation calls should be made one shared way, with no change in behaviour.

Right now ShellSession::invoke fills a reversed VARIANT array. It then builds DISPPARAMS itself. For DISPATCH_PROPERTYPUT it names the lone argument DISPID_PROPERTYPUT. It memsets the EXCEPINFO and passes a null result for puts. Finally it calls control_->Invoke with locale 0x400. CorvelClient::invoke and Control::invoke repeat the same steps almost word for word. I'll move these steps into one helper beside TakeErrorDescription and ExcepInfoFromErrorInfo, where other Invoke-related code already sits. I'm keeping the helper small instead of making it take Variant vectors or do the argument reversal. The callers reverse their arguments differently, and Corvel also keeps the control alive with AddRef/Release around the call, so each caller keeps its own setup.

The helper must cover the edge cases the callers handle today. A count of zero must pass null rgvarg. A put must still drop the result pointer even though the caller passes &result. The helper zeroes EXCEPINFO only when it is non-null. Once the Corvel source no longer uses memset, it can drop <cstring>. A test should check that a property put still reaches the control as a named DISPID_PROPERTYPUT argument with no result. It should also check that a method with no arguments still works, and that exception info from DISP_E_EXCEPTION still reaches DescribeFailure.